The RTF report test checks the written document by rebuilding the project itself, composing the report and rendering it again. It is compared against the same code it is meant to test, so a wrong report would still pass. It also breaks whenever project accessors are renamed. The test should check what the written document shows, and leave the full-document comparison to the golden outputs.

Today WritesTheReportAsTheReportWindowRendersIt runs the CLI to write OUT.rtf. It then builds its own TkvrPROJECT from the same file and sets Title from NameTexts[0]. It calls ComposeReport with a SilentSink and asserts that the RTF equals RenderReportLines(project.ReportLines, "Courier New", 8, 2). That follows the same compose-and-render path the command uses, so it proves only that the two calls agree, not that the report is right. It also ties the test to ReadFileBytes, which is being renamed to readFileBytes alongside other accessors in the project class.

I will drop that block and the render_report_lines include. The comment will say the window's document is Courier New at size index 8, and that the whole RTF of such a house is checked by the golden output. I need to confirm that golden test really covers the house RTF. The rest of the test stays: it parses the file with ReadWrittenRtf and checks the paragraphs as converted from cp1253 to UTF-8, which are what a reader sees. I also sort the includes. The sibling text-report test gets the same treatment: it checks a fixed 40 lines and the exact heading slice instead of recomposing the report.